The success pause after a right answer currently blocks inside a handler while the window keeps processing events. That lets handlers run nested inside exerciseWon and forces gone_ checks everywhere. The pause should become ordinary non-blocking state, so every handler returns at once and still behaves the same.

Today the Controls interface offers pause(duration). It waits while the window keeps handling its events, and it returns false when the window has closed. exerciseWon calls it, so coinPressed, answerKey and the others can run nested inside a win. That is why Exercise scatters `if (gone_) return` checks after every call that might win. I will remove pause from Controls and drop the chrono include it needed. I will also reword the repaintNow comment, because there is no longer a pause to paint ahead of: the paint happens before the window returns to its event loop.

Exercise then owns the pause as a phase with a deadline. The window drives it through timePassed, infoOpened and infoClosed, and the pause ends only when its time is up and the Info box is closed. exerciseWon returns whether it started the pause. Callers like coinPressed and answerKey defer their remaining steps until the next exercise starts, which is the "winning step goes on after the pause" case. During the pause, input acts on the exercise just won. The fakes and tests must check pausing() rather than count pause calls, and must drive pass() to reach the next exercise. The window also needs its timer wired in.